The media library scanner links TagLib directly, so the program cannot start, or fails outright, when TagLib is missing or broken on the system. Tag reading should live in a separately loaded module so the rest of the program runs without it. When that module is absent or from another build, scanning should simply read no files rather than crash. The error should name the most useful place that was tried.

Today MediaFileReader::read builds a TagLib::FileRef itself. It rejects a file when there are no audio properties or the sample rate is not positive, and it pulls title, artist, album, track and length from TagLib types. That makes TagLib a hard link-time dependency of everything that includes the reader. I already have programModuleCandidates, which lists the places to look: beside the running program first, then the installed path. What is missing is a way to open one of those paths and get a typed table out of it. I am putting a templated loadProgramModule in this header. It walks the candidates and returns the first table whose version equals the Table's currentVersion. The dlopen and dlsym work lives in a non-template programModuleEntry that deals in void pointers, so the header never pulls in dlfcn.h. The module is deliberately never closed, because objects it created may outlive any caller.

The error reporting matters. If a build-folder candidate does not exist but the installed one exists and fails on version or symbol, the user should see the installed file's error. So I keep the first failure, and let a later one replace it only when it is the first candidate that actually exists. An empty candidate list gets its own message. Callers must also change. The reader caches the module in a function-local static and exposes canRead. The library skips writing its scan cache when the module is missing, so files read without it do not stay marked unreadable once the module returns. A test should pin down the candidate ordering, the version mismatch, and which error wins.